The command-line "gerar" (file generation) and "apuração" entry points each carry their own copy of the same opening steps. Each checks that the folder holds a non-empty database, connects, and finds the single taxpayer ('C') with the given state inscription. The copies can drift apart in messages or behaviour. Both commands should open the folder and find the taxpayer in one shared way, with the same error messages and return codes as today.

Right now ExecutaGerar, like ExecutaApuracao, builds a TDTMCON for o.pasta and then works through the same steps by hand. It refuses a missing or zero-size file at con.caminhoBanco() with "não há banco de dados em %1", because a folder with no database is a mistake here and not a first start, so nothing gets created. It turns a Conectar() result of "ERR" into "não foi possível abrir o banco de dados". It then runs the Contribuinte query on Ccicms = trimmed IE and Tipo = 'C', which must match exactly one row: no row gives "nenhum contribuinte…", more than one gives "mais de um contribuinte…". All of these return 1. I will move this sequence into a helper, AbreContribuinteDaPasta in db/untBancoPasta. It fills idAtivo and erro and returns a code, and the caller returns that code whenever it is nonzero. Both callers then drop QFileInfo.

In ExecutaGerar the TDTM is built between the file check and the connection today. I will build it right after TDTMCON and call the helper after that. This means a missing database now fails only after TDTM is constructed. I still need to check that TDTM's constructor does not touch or create the file, or the "nothing is created" promise breaks. Inside the helper the lookup runs its query in a TDataSet, which can throw EBancoDados. Today that exception lands in each caller's catch, so the helper probably has to catch it itself and report it the same way. Tests should pin down each message and the return code 1 for: no file, empty file, failed connection, zero matches, and duplicate matches. They should also check that a valid IE still produces output in both commands.